The telephony dialogs (dialing properties, calling cards, modems, SIP phones) expose their internal widgets as public members, and the tests reach straight into them. Any rename or rework of a dialog's layout therefore becomes a change to its public interface, and nothing checks that the widgets carry stable object names that other tools can find. The goal is for the dialogs to keep their widgets to themselves. Tests should find the controls they drive by object name, and every control a test touches should have one. The dialogs must behave exactly as before.

Today the dialing properties tests work on the dialog's members directly. They call d.cmbLocation->count(), d.txtAreaCode->setText(...), d.buttons->button(QDialogButtonBox::Ok)->click() and cards->txtPin->echoMode(), and chooseCountry uses d.cmbCountry->findData. That only compiles because the widget pointers sit in the public part of each dialog class. The modem and SIP phone dialogs declare theirs the same way. I want those pointers made private. The actions the tests really need stay public: newLocation, removeLocation, renameLocation, editCards, apply, sampleText, newCard and removeCard.

When the pointers move, the tests need another way to reach the controls. I could make the test classes friends, or add one accessor per widget. Both keep the widget set tied to the class's public surface, which is the coupling I want to get rid of. Looking widgets up by object name, with findChild, matches how a user or an automation tool sees the dialog. One test already does this: it gets the calling cards OK button through cards->findChild<QDialogButtonBox*>(). I'll add a small shared test helper that takes a parent and a name and returns the typed child. I'll use it here and in the modem tests, so each lookup reads the same way.

The real risk is a widget with no object name. findChild would then return null, and the test would crash instead of failing cleanly. cmdNew, cmdRename and cmdRemove in DialingPropertiesDialog are not named yet, and removingTheCurrentLocationChoosesAnother checks cmdRemove's enabled state, so those three get setObjectName calls. I'll also check that every other name the tests use exists in the dialogs with that exact spelling and type. In the dialing dialog that means cmbCountry, cmbLocation, txtAreaCode, txtLocalAccess, txtLongDistanceAccess, chkCallWaiting, cmbCallWaiting, optPulse, cmbCard, lblAddress and buttons. In the calling cards dialog it means txtAccount, txtPin, txtLongDistanceAccess and txtLongDistanceRule. Ideally the helper fails the test with the missing name rather than handing back null, and I need to confirm that it does. While I'm in the dialog, cmbCallWaiting also gets an accessible name, since its label alone doesn't describe it well.

One test cannot be moved to a name lookup. detectFindsModemsWithoutFreezing sets a timeout on the dialog's probe object, which is not a widget. For that case SystemModemsDialog gets a public method that sets the answer timeout, and the probe pointer becomes private. The single-modem query dialog gets the same kind of method. The SIP account and SIP phones dialogs move their widgets below private: as well. Their tests probably need the same treatment, and I still need to look at them.

Inside the dialing test file I keep the rewrite mechanical. Each direct member access becomes a lookup with the same widget type, and the asserted values stay the same. chooseCountry fetches the combo once into a local so it doesn't repeat the lookup. Some QCOMPARE lines grow past the line limit and the formatter will wrap them, trailing comments included, which is fine.

The tests themselves pin down that behaviour does not change. A new location is saved and chosen, and the next translation becomes P9,5551234. Cancel keeps T14155551234. Removing a location asks first and falls back to another. The PIN is dialed but never appears in the sample text. A failed save keeps the dialog open. A card rule holding "?" is refused, while one holding "$" is accepted. If all of those pass unchanged after the move, the lookups have found the same widgets the members used to point to, and the widgets are still wired the same way.